Parsing hand histories spends too much time on the commonest lines. Most hand start lines end in the " ET" zone, yet each one still goes through the general zone handling, and folds and checks make up about half the lines of a round, yet each goes through the full action dispatch before it is recognised. Both paths should be quicker. The parsed results must stay exactly the same: the same start UTC time, the same zoned flag, and the same actions in the same order, including for unusual zones and for lines that only look like folds or checks.

Right now read_start_zone handles " ET" as a special case ahead of its general search. It builds a UsEastern TimeZone when the line ends with " ET", and otherwise finds the last space and calls zone_named. It is reached only after read_start has parsed the date with stars_date. I want the shortcut to happen earlier. read_start already holds the packed date and the date view, so when the date ends in " ET" it can compute start_utc through the parser's clock with a UsEastern zone, set start_zoned, and return. That skips the later zone step entirely. read_start_zone then keeps only the general path, with no " ET" test. I need to check that an early return from read_start skips nothing else a start line needs, and that read_start_zone has no caller that still relies on its old " ET" handling. The date view is the line's tail from dash + 2, so testing its end gives the same answer as testing the line's end.

For rounds, the round loop calls parse_action_line on every line, and that function tries fold_or_check first. I can call fold_or_check directly, ahead of the dispatch, but only when the last byte is 's'. That is the last byte of both ": folds" and ": checks". If it matches, I push the action and return true. If it does not, the line falls through to parse_action_line, which tries fold_or_check again. That repeat costs a little but leaves behaviour unchanged.

The order still holds because fold_or_check was already the first thing tried. The tournament event_line fallback only runs when nothing matched, so it is unaffected. I also force fold_or_check inline with gnu::always_inline so the hot path avoids a call. It must be defined before the round template, and it probably is.

Tests should check that a " ET" start line gives the same start_utc and start_zoned as before. They should also cover another named zone, an unknown zone, and a line with no space, all still going through zone_named. For rounds, folds and checks should come out as the same actions. A line that ends in 's' but is not a fold or check should still reach the dispatch and parse as before. Tournament event lines should still be read.